A chart recomputes the same indicator over and over: a tick moves the last bar, a new bar arrives, the user scrolls or switches item. Today every one of those computations parses the formula text again, which is wasted work on the hot path. Repeated computations of an unchanged formula should skip that cost. The results must stay bit-for-bit what a fresh parse gives over the same bars. An edit anywhere in the formula store must still take effect. The formula editor must keep hearing the compiler's per-statement messages on every computation.

Right now `CCalcFace::Calc` with a positive bar count calls `SelectForCalc`. That only saves the syntax check: it builds a key from the kind, the parameter text and the body, and keeps it in `m_checked`, a set that is emptied once it reaches 256 entries. After that, `Calc` still runs `LoadFormula(m_selected)` and `CalcFormula(count)` every time, so the formula is tokenised and interpreted afresh on each tick. `FindFormulaByCode` is also looked up on every call.

I want each known formula to remember a plan of what its evaluation did, and replay that over the new bars. I can record the plan during a normal parse by giving `CQTPar` a recorder that the series steps report to: `EvalNegate`, `EvalBinary`, `EvalIf` (whose loop I move into a `SelectSeries` helper so replay runs the same code), and function calls. Caching only the outputs would be no use, because the bars change between calls. Replaying the recorded steps keeps the arithmetic identical, so results can match to the bit. The entries move from a set of keys to a map from record to key plus plan. Formulas that call other formulas are not cached at all, as today. The 256-entry cap stays.

Invalidation is the part I have to get right. How a name in a body reads depends on the whole store. If someone adds a formula whose code equals another formula's variable name, that variable becomes a call, and the formula has to be refused as a fresh parse would refuse it. So I drop every known plan, and the name-to-record lookups, whenever the store's revision changes. The key itself should hold the code and the raw parameter text, each cut at its field with `strnlen`, rather than only the formatted parameter text. A cached record is reused only if its code still matches the name. A zero-bar call just selects and compiles, as before.

The trace window is a second edge. While the editor listens, the compiler's messages must arrive on every computation, not only the first. So when `GetTraceWindow()` is set I parse normally even if a plan exists.

The tests should pin all of this down. For several formulas I compute through the face over a run of bar counts: 300, 300 again, 300 after nudging the last close, then 301, 40 and 400. Each time I parse the same record with a fresh `CQTPar` and compare outputs and variables: names, types, scalar values, and `memcmp` of every series over `count` floats. I also compare output properties, parameters and the label, and check that the last error is empty. The cases cover assignments, negation, `IF` with constant and series conditions, `IFN` with AND, arithmetic, the window functions, a constant passed to `MA`, pure numbers, a parameter, and a kind-2 system with `CROSS`. The history is a walk, not just a rising series, so that comparisons and branches vary.

A second test computes twice a formula that uses the variable `dd`. It then adds a formula coded `DD` and expects the computation to fail with the conflict message. A third attaches a trace recorder after a first computation and runs three more. It expects six lines, two statement lines per run. The other half of the work is in the evaluator hooks and the replay itself. The benchmark's falling-series addition is unrelated to this.